The village shops and the forge are getting their own screens, with scrollable lists of goods and recipes. Today, when a player flicks one of those lists and lifts the finger while it is still gliding, that touch can count as a tap on whatever row lies under it. Those screens need the same guard the inventory slots already have, so that ending a flick never buys or selects anything by mistake.

Right now the slot-input code has an anonymous-namespace helper, InGlidingList(int slot). It starts from Hero.Slot[slot].Image and walks up the Parent() chain. At the first TCustomScrollBox it finds, it returns true if AniCalculations().LowVelocity() is false. SlotTapped uses it to drop taps that end a flick. The check itself does not depend on slots at all, only on a control and its parents. Because it is file-local and takes a slot index, the new shop screens can't call it. I don't want to copy the loop into the shop code, since two copies would drift apart. So I'll make it take a TFmxObject*, move it out of the anonymous namespace, and declare it in the shared screen-binding header next to BindShopScreens. Its comment moves there too. SlotTapped then passes the slot image itself.

Edge cases stay as before. A null control or a control with no scroll-box ancestor returns false, so the tap is accepted. Only the nearest scroll box is checked, which is the one gliding under the finger. A test should show that a tap on a row inside a box that is still moving fast is ignored, and that a tap on a control outside any scroll box or in a resting list goes through.